The benchmark suite measures loading and per-frame location updates, but nothing covers the item deal that runs when the player switches to a location. That is when objects are spread into "Random" places across distribution pages. A scene with many objects, groups and hidden objects can make this step slow. Without a measurement we cannot see regressions or judge optimisations to the distribution code. We want a benchmark for a realistic large deal. Loading and freeing must be kept out of the measured time, so the number reflects only the distribution work.

The file already has benchmarks such as BM_LocationUpdate. They use a shared World(), load a location, and release it with FreeLoadedLocation. None of them reaches the items-distribution path on TLocation, which is FillItemsDistribution. To call it I need the concrete TLocation type, so the file has to include locations/ULocation.h next to the base location header. I cast the result of LoadLocationFromXML to TLocation. That is probably correct for a plain <Location> root, but I should confirm the loader builds that class for this XML.

I will build the location from XML text generated in memory instead of a fixture file, which keeps the benchmark self-contained. The layout is 50 pages, each with Capacity 20 and twenty "Random" items, and 1,000 Pickable objects to fill them. To exercise the branches that matter, every twentieth object (I % 20 == 7) is HiddenBy D0. Objects whose I % 10 is under 5 get a GroupID, so groups of up to five form. The hidden ones are kept out of groups so hidden and grouped cases stay separate. PageMin is 0 when I % 3 is 0 and 1 otherwise, and PageMax is 50, so page constraints vary a little. Every attribute the loader might expect is written out explicitly, so defaults play no part.

Each iteration must start from a fresh location because the deal changes the objects. I therefore pause timing around parsing the TGXMLNode, around LoadLocationFromXML, and around FreeLoadedLocation. Only FillItemsDistribution is timed. PauseTiming adds its own overhead per iteration, but the deal on 1,000 objects should be far larger than that. Microseconds are the right unit, matching BM_LocationUpdate.

Some edge cases remain. D0 is both a HiddenBy target and itself a placed object, and I should check that the loader resolves HiddenBy references within the same file. If the distribution uses randomness, timings may vary between runs. The benchmark is meant to show relative cost, not to assert exact placement.